The header comment on the Pager describes the page cache as "bounded, clean pages evicted least recently used first". That is too loose. It does not say what the bound covers, which clean pages go first, or what happens to dirty pages. Readers of the cache code need an accurate summary.

The file-level comment says the Pager owns a page cache with 100 hash chains keyed by page number mod 100, "bounded", with clean pages evicted least recently used first. From how the cache behaves, the bound probably applies only to clean pages, not to everything cached. The comment also leaves out two things. Dirty pages are never evicted and stay until their flush. Among clean pages, leaves kept as stored are evicted before decoded pages. Someone reading only the header could assume dirty pages can be dropped, or that there is one plain LRU over every page. I should check the eviction code to confirm both points before writing them down.

I am only rewording the comment: at most the bound of clean pages, stored leaves before decoded pages, dirty pages held until flushed. Nothing else in the file changes, and the rest of the header about locks, the journal and the tree stays as it is. Because this is documentation only, no test is needed. Any existing cache tests should already cover that dirty pages survive eviction, and probably the stored-before-decoded order as well; I should check.